The report designer has no editors for the combo box and list box dialog controls. Double-clicking one of them in a dialog page opens nothing. Its Items list cannot be edited through a proper property editor. The Object Inspector also shows ItemIndex and ItemsText on both controls, though those values are meant to be set through the items editor or at run time. Starting the report UI should register editors for both list controls and hide those two properties. Finalizing it should remove all of that again, as it already does for the barcode editor.

Today InitializeReportUi registers the property editors, the dialog transport, the barcode view's component editor and the progress-window maker, and FinalizeReportUi undoes them. The list controls are the gap. TfrxComboBoxView and TfrxListBoxView get no component editor, their shared Items property of type TWideStrings gets no dedicated property editor, and ItemIndex and ItemsText stay visible in the inspector. I have component editors for the combo box and the list box and an items property editor in the list control editor header, so what remains is wiring them into startup and shutdown.

I'll put this in a helper pair, RegisterListControlEditors and UnregisterListControlEditors, rather than inlining more calls into InitializeReportUi. The barcode registration is a single call. This is five registrations plus their reversal, so keeping each side in one function lets me check them against each other. Both views hide the same two names, so a single constant "ItemIndex;ItemsText" feeds HideProperties and UnhideProperties and the two sides can't drift. The Items editor is keyed on TfrxCustomListControlView rather than on each concrete view. One entry then covers both controls, and probably any future list control derived from that base.

Order matters because the startup test checks the registry sequence. Within the helper I hide the combo box properties, register its component editor, register the Items property editor, then hide the list box properties and register its component editor. The helper call goes after the barcode editor, so the component entries read barcode, combo box, list box. The hidden-property and Items entries land in the property list after the class-name editor. Unregistering goes by maker for the editors and by class plus names for the hidden properties. I call it right after the barcode unregistration, before the dialog transport is torn down. The second-call guard in InitializeReportUi already covers the new calls, so a repeated initialize won't register twice.

The startup test's expected entries need the five property-level lines and the two component lines in that exact order. It also has to confirm that finalizing leaves the registries empty again. The header comment on InitializeReportUi should list the new entries in registration order too. One thing still needs a look: whether UnhideProperties cleanly removes hidden entries that were added with a semicolon-separated name list.